The headers have been reorganised. Folders, Interaction, Error and WorkFiles now live under platform instead of shell, and the store headers are split into engine, dbf and sql subfolders. This tool (it prints Markdown about workbook block writes) still includes the old paths and uses the shell namespace. It needs to build again against the new layout.

This small tool includes "shell/Folders.h", "store/Database.h" and "store/Query.h". It calls shell::Folders::setProgramFolder on a QTemporaryDir before it takes store::Database::shared(). Across the project, the shell layer is being renamed to platform, and Database and Query now sit in store/engine. The tests, benches and the xls-fill command are being moved the same way. Once the old headers are gone, this file stops compiling. So the fix here is mechanical: point the includes at the new paths and qualify Folders with platform.

I keep the behaviour identical. The program folder is still the temporary directory, and the shared database and the records logic stay untouched. I won't add forwarding headers or a namespace alias for shell. A shim like that would hide stale users and keep two names alive. No new test is needed. Compiling this tool, and probably any build target that lists it, is the check. I still need to confirm that nothing else in the file reaches into a shell or old store header.